After a lost connection, statements are sent again in the wrong cases. A write through the statement path is never retried, even when the driver reports that nothing of it ran, so the user sees a failure that needn't happen. The query path retries any text, including an update an operator types, which could apply a change twice. Resending should depend on what can be known: send again when the driver says nothing ran, when the text only reads, or when the caller marks a second run as harmless. Never send again inside a transaction.

Today `Execute` clears `ref.lastAffectedRows`, checks `ReadyForRequest`, runs the text once and, on failure, only records the driver message through `NoteFailure`. A comment there says a write is never sent twice because nobody can tell whether the engine applied it. `RunQuery` and `StreamQuery` do the opposite. On any failure they call `ReopenedAfterLoss` and, if that succeeds, run the same text again, with `StreamQuery` also requiring that the reader has seen nothing yet. The "query" label does not stop a write from coming through there. A statement an operator types goes through `RunQuery`, so `update ... set n = n + 1` can be applied twice if the connection drops after the server ran it.

The real question is not read versus write in general. For each call it is whether a second run can change anything. There are three cases. First, the driver states that nothing ran, as PostgreSQL's terminating-connection message and SQLite's not-open message do, while MariaDB's lost-during-query message does not. Second, the text only reads. Third, the caller knows a second run is harmless, such as the system re-marking a login's online state. I'll express this as a `Resend` level passed by the caller. `RunStatement` defaults to the strictest level, the query functions default to the read level, and `RunNativeStatement` stays strict. The decision itself goes into one helper, `ReopenedToSendAgain(ref, resend, sql)`. It returns false unless the connection is lost and no transaction is open. It also returns false when the call is neither harmless nor reported by the driver as nothing-ran. Otherwise it reopens the connection. I prefer this to simply allowing write retries everywhere or banning query retries everywhere, because either of those would be wrong for one engine or the other.

To judge "only reads", a full parser is more than needed. `ReadsOnly` skips leading whitespace and opening parentheses, then checks whether the first word is `select`, case-insensitively via `SameColumnName`. A following letter, digit or underscore means it is some other word, such as `selected`. This errs towards not resending. A `with ... update` does not count as a read, and neither does text with a leading comment, which is the right side to err on.

`Execute` splits into `ExecuteOnce`, which creates the statement and runs it, and a wrapper. The wrapper does the readiness check, tries once, retries through `ReopenedToSendAgain`, and sets `lastAffectedRows` only on success. This keeps the old behaviour of leaving it at -1 when the call fails. Every read path, including the early not-ready return, now ends with `NoteReadEnd(ref, ok)`. It is probably used for tracking outages, and its exact contract still needs a look in its own file. The prepared-query path elsewhere needs the same treatment, along with a batch variant that treats a list as harmless only when every statement reads. The nothing-ran flag has to be set both by the diagnostics and when a statement is never sent because the connection is not open.

For edge cases: inside a transaction, nothing is ever resent, since the transaction itself has failed. For `StreamQuery`, the "reader saw nothing" guard still applies on top of `Resend`. The empty text passed by the batch helper relies on its `Resend` value alone, so `ReadsOnly` is never consulted for it.

The tests should pin down the engine split for a lost-connection insert. On engines that report nothing ran, the insert succeeds with no message. On MariaDB it fails once, stores nothing, reports once, and the next insert succeeds. A typed query that increments a counter must raise it by at most one across a loss, and a typed `select` must still return its rows after the connection is reopened.